The model's precision setting only reaches the encoder today. The LSTM predictor and the joint network always multiply at exact precision, even when the fast path is chosen. This wastes the speedup for 5- and 8-bit weights during decoding. The predictor and joint network should follow the same precision the model was built with.

ParakeetModel takes a Precision in its constructor but passes it only to encoder_. predictor_ and joint_ are built without it, so every Predictor::step calls Linear::forward for the input and recurrent weights at the default. Joint does the same. Decoding runs one step per frame and per label, so on the fast path those exact multiplies probably cost a large share of the time. I'll give Predictor and Joint a Precision constructor parameter, store it in a member, and pass it to each forward call. I'll default it to Precision::exact so other callers, tests among them, keep their current behaviour unchanged. Threading it per call through step would also work, but it would make every decode caller carry the setting.

Then the model constructor forwards its precision to both. A test should check that an exact model's output stays the same as before. It should also check that a fast-path model with quantized weights still decodes to the same tokens within tolerance.